The game-field tests refer to game events by bare numbers: 1 for the board settling, 11 for an item being destroyed, 26 for a chest reaching the bottom, 7, 21, and so on. A reader has to look up each number to learn what a test is checking. A typo also yields a different valid code that nobody notices. The destructor tests, like the other board tests, should name the events they post and count, using the names the game already defines. Then the tests read as intent and stay correct if the codes are renumbered.

Right now the destructor tests call EventCount(11), EventCount(1) and field->setState(GAME_EVENT(1, 0)). The comments around them help a little. One says the cells are "gone at once", and the test name says requests "wait while a destroyer is active". Still, nothing in the call itself says that 1 is the board-settled event or that 11 is an item destroyed. The same magic numbers run through the selection, moves, resolve and gravity tests.

The fix is to use the named game-event constants everywhere a raw code appears. I expect 1 maps to GE_BOARD_SETTLED and 11 to GE_ITEM_DESTROYED, going by what each test asserts. That mapping needs checking against the enum before I rely on it. Elsewhere I expect 26 to be GE_CHEST_AT_BOTTOM, 21 GE_POWER_ITEM_DESTROYED and 7 GE_NO_ACTION_7. The last name is odd and I can't tell what it means, but I'll use it as defined rather than invent another.

I also want the two-argument GAME_EVENT(code, 0) to become GAME_EVENT(GE_BOARD_SETTLED). That only works if the macro or constructor accepts a single argument with a default of zero for the argument. I need to confirm this before touching the call sites. If it doesn't, I'd keep the explicit zero. I'm replacing the numbers and not adding local aliases in the test fixture, because the game already owns the names. A second set of names in the tests could drift away from the real ones.

Edge cases are mostly about types. EventCount, EventsOf, EventsInFrame, Post and QueuedCodes probably take or return int32_t. The constants therefore have to convert cleanly, and comparisons such as getPending().front().code == GE_BOARD_SETTLED must still compile. If the constants are a scoped enum, those conversions would break, so that needs a look. In the gravity tests the vector literal {GE_ITEM_DESTROYED} has to compile as std::vector<int32_t>. That file also needs services.h included, which is probably where the constants live. The destructor test file may need the same include unless something it already includes pulls the constants in.

No test's behaviour should change. Every assertion keeps the same counts: zero destroyed events after the cells handed out with the flag clear go, board-settled at 0 after 25 steps and 1 after 10 more, at least one after the crab crosses the column. A full run of the board test suites with identical pass results is the check. The useful new property is that a wrong code now fails at compile time instead of quietly counting the wrong event.